The logo-drawing line in Setting::OnPaint runs past the line-length limit and breaks the project's formatting rules. Tidy it so it reads like the code around it and passes the formatter, while keeping the painting exactly as it is now.

In OnPaint, the code draws the name and slogan pictures centred below logo_. It then draws logo_picture_ with DrawAlphaBitmap at logo_.left and logo_.top with alpha 255, but only when logo_picture_ is set. That guarded call sits on one line together with its if, and that line is longer than the lines around it. It is probably over the project's column limit. This is only a layout problem. Nothing about painting is wrong.

I'll move the call onto its own indented line under the if and keep it without braces. I won't rewrite the logic or add a helper. The close_ check on the next line is short, so I'll leave it as it is. The condition, the arguments and the order of drawing stay the same, so nothing should change at runtime. No new test is needed. A formatter or lint check passing is enough.